When the tap-drill table of an internal unified or metric thread cannot be read, the JSON output of the results just gives an empty drill list. It looks the same as a thread where no drill fits. The JSON should say that the table failed and why, so batch users can tell the two cases apart.

Today TapDrillGrid catches the TableError when it reads the drills. It puts a "No tap drills: …" note row into the text grid and leaves `found` empty. The JSON writer, TapDrillsJson, only gets the drill vector, so it emits an empty "tapDrills" array. The reason is lost. I could have the JSON side scan the grid for the note text, but that ties the JSON output to display wording. Instead I'll give TapDrillGrid an optional `error` out-parameter, defaulted to nullptr so existing callers are untouched. It is cleared on entry and set to e.what() in the catch. ResultPagesText gets a field to hold it, and BuildResultPages passes it through.

TapDrillsJson then takes the error string and writes "tapDrillsError" before the array, only when it is non-empty. It still returns early for threads without drills, so those stay unchanged. A batch test should copy the tables to a temp dir, corrupt the drill table, and check that the error key appears and the output still fits the schema. The schema probably needs the new optional key too.